Closing the main configurator window does not reliably end the program. If the file browser or a message box is still open, with its own nested event loop, the process can keep running with no main window. The program entry also cannot run inside a process that already has a Qt application, such as a test harness. Closing the main window should always end the run, and the entry should work in both cases.

Right now `Run` builds its own `platform::Application` from argc/argv, sets the display name and relies on quit-on-last-window-closed. That setting only counts top-level windows, and a message box blocks inside its own loop, so closing the main form while another window or a modal box is open leaves the program running. I'll set the form's `OnClosed` hook to call `QCoreApplication::exit(0)`. That tells every running event loop to return, so nested dialog loops unwind and `QApplication::exec()` comes back. I'll ignore the exit code and still return 0.

`Run` no longer owns the application object. `ProgramMain` reuses an existing `QCoreApplication::instance()` if there is one and otherwise creates `platform::Application`. This lets tests drive the real entry point. The display-name call goes, and I still need to check where that is set now. After the form is deleted, I'll reset `platform::SetDialogParent(nullptr)` so later boxes don't get a dangling parent. Tests should cover two things. First, closing the main window while the file browser or a message box is open makes `exec` return and clears `TabbedForm` and `File_frm`. Second, `ProgramMain` runs correctly when an application already exists.